In the DialogKeys test, the check that the menu's document shortcuts (Ctrl+K, F2) explain in a message box why they do not act is written out inline. Other tests need this same check. It should be shared so that every test asserts it the same way.

Today the test loops over "ctrl+k" and "F2" and does the whole check inline for each key. It records ShownNow, presses the key, and finds the new window with NewInFront. It asserts that a window came, with the shown titles as the message, and expects the title "Brelnova Studio". Then it presses Escape, asserts the box is Gone, and asserts the main window is BackInFront. The same routine belongs in UserSession as SaysWhyNot(key, backTo), next to MainWindowAnswers, so other tests can reuse it. The loop then becomes one ASSERT_TRUE per key.

The helper has to return a bool instead of asserting, so it records its own failures. It uses ADD_FAILURE when nothing appears, with the key and ShownTitles in the message, so the output stays as informative as before. The title EXPECT_EQ gets the key streamed in, which replaces the SCOPED_TRACE. The helper's return value still stops the test when the box does not close or main does not come back. The ShowsSnapshot assertion after the loop stays as it is.